Some hosts, Ardour among them, set the editor window's size directly instead of going through the size constrainer. The panel is then stretched over the whole window and loses its aspect ratio. The whole panel should show at its own shape instead, as large as fits and centred, with the saved scale matching what is shown.

Right now `resized()` gives the panel the editor's full bounds and stores `scaleForWidth(getWidth())`. That holds only while every resize passes through the constrainer. A host that sets, say, 1400 by 966 gets a distorted panel and a scale taken from a width the panel doesn't really have. I'll put the placement in the geometry code as `placePanel`. When the window's width is within a pixel of height times `aspectRatio`, the panel gets the whole window. That tolerance keeps the windows made by `windowSize` and the rounded corner drags such as 1154 by 923 edge to edge. Otherwise I reuse `fitWindow` for the largest panel that fits and centre it. I could rely on the constrainer alone, but that leaves hosts that bypass it uncovered.

The editor then places the panel from the result and stores the scale from `place.w`. `paint` should fill the margins black. The geometry tests pin down every scale's window, the rounded drag, a wide room (95, 0, 1209, 966) and a tall one (0, 64, 1090, 871). An editor test checks the child's bounds and that the stored scale is 83.